Three problems with how scripts report their language and their errors. Any line of the library that reads "#language <name>" switches the language, even when it sits inside a routine's comment or string, so ordinary text can silently change how the whole library compiles. Only the first line should be able to name the language. When a script nests too deeply, compilation fails with no usable position. It should point at the deepest spot. Run-time errors give a line counted from the top of the library. They should name the routine and the line within it, as the editor shows them.

Today Compile walks every line of m_lines and tests each against the directive pattern. When a line matches, it takes the captured name, remembers that line's number and blanks the line. A routine that happens to hold "#language BasicScript" on a line of its own, inside a block comment or a multi-line string, therefore redirects the entire library, and a later match overrides an earlier one. The program writes the directive on the first line, so I will test only the first line, set languageLine to 1 and clear just that line so the numbering stays put. The header comment on Language() must then say that a first line overrides the setting and no later line does.

The second problem is the engine's SyntaxError whose message begins "Maximum statement". It carries no useful line or column, so the reported position is poor. I will recognise that case by the error name and the message prefix and find the place that nests deepest myself with JsDeepestPoint. For JScript that runs over the source the user wrote, so both line and column are meaningful, and the engine's own message can stay. For the other languages it has to run over translation.Js. The translation probably preserves line numbers, but its columns belong to the JavaScript, not to the library. So the column goes back to 1 and the message becomes a plain "Statement or expression nested too deeply" instead of wording that refers to JavaScript. In this branch I reset the engine and return false, just as the other compile failures do. The deepest-point search leans on the tokenizer matching brackets and telling regex slashes from division. That tokenizer also has to stay linear on very long lines, which is why I want a benchmark that compares compile time per byte on a 64 KB line against a 1 MB line.

The third problem is run-time errors. CallRoutine now throws "text at line N" with N counted from the top of the library, which is hard to act on in an editor that shows routines separately. After a successful compile I will record, from JsRoutineLines over the translation, the header line of each routine that actually became callable. I keep only names that are also in m_routines, so helpers the engine did not expose are skipped. A new ErrorPlace picks the last header at or before the error line and reports the error as "in "Name" at line k", with k counted from that header as line 1.

Edge cases. A line of 0 or below gives the bare text, as it does today. An error above the first header falls back to the old "at line N" form. The new m_routineLines must be cleared in both Clear and Compile so that a failed recompile cannot report stale routines.

Tests should pin down four things. A JScript routine containing a "#language PascalScript" comment line still compiles as JScript. A first-line directive is still honoured. Over-deep nesting yields an m_errorPos at the deepest line, with column 1 for non-JScript languages. A thrown error reports the routine's name and its line relative to the header.